Editing in a one-line text box does not behave like an ordinary line edit. After each change the caret jumps to the end and undo and redo stop working, so fixing a typo in the middle of a value is awkward. The box should edit exactly as the toolkit's plain line edit does: caret, selection, Delete, Backspace, paste, undo and redo. It should still keep its character limit, and still show whole any longer text the program puts in it without letting edits make that text longer. The header comment should also describe how Alt alone and then a letter walks the menu bar items that carry it.

Today TextBox keeps two limits: its own typing limit, and the line edit's maxLength, which it keeps at the larger of the typing limit and the text's length. That is what lets a long text the program set stay whole. The problem is that holdTypingLimit runs on every textChanged and calls setMaxLength. Changing the line edit's limit resets its text, which moves the caret to the end and drops the undo history. So any keystroke, Backspace in the middle or a paste, leaves the caret in the wrong place, and Ctrl+Z has nothing to undo. Keeping maxLength in step with the text as the user types cannot work for this reason.

I want the line edit's limit set only when the program sets the text or the limit. I'll replace holdTypingLimit with lineEditLimit, which returns max(typingLimit_, textLength), and I'll track length_, the text's length after the last change, from textChanged. That still leaves a gap. A text set past its limit has maxLength equal to its own length. After the user deletes a few characters, the line edit would let typing grow the text back to that length, although it should now be held to the typing limit. A validator closes the gap. TypingLimit, a friend of TextBox, accepts a result only if it is no longer than the typing limit or no longer than length_. So an edit may shorten a long text or keep it as long, but never lengthen it, and once the text is within the limit the limit holds. Edits within the limit are left to the line edit, which still cuts typed and pasted text as the toolkit does.

SetText needs care with order, because the line edit cuts its text to its current limit. A wider limit must go in before setText, and a narrower one after it. SetMaxLength changes maxLength only when the computed limit differs. The comments on SetMaxLength and on the class need rewording to match, and the file comment picks up the menu-bar behaviour of Alt alone followed by a letter.

A test should run the same editing scripts on a TextBox and on a plain QLineEdit, and compare text, caret and selection. The scripts should cover Home, End, arrows, Shift selection, Delete, Backspace, cut, copy, paste, undo and redo, with a limit and with an over-long text set by the program. The existing test that typing never lengthens a text past its limit must still pass.